Several test suites each carry their own temporary-folder class and their own routine for running a shell command and capturing its output and exit code. These copies have drifted: some fail with ADD_FAILURE, others throw, and their cleanup differs. We want the partivo test helpers to use the project's shared test-support facilities, so that behaviour is consistent and fixes land in one place.

Today the partivo helper header declares its own TempDir. Its constructor calls mkdtemp on a "partivo-XXXXXX" pattern under the system temp folder and reports ADD_FAILURE if that fails. Its destructor first chmods every directory that is not a symlink back to 0755, so folders a test made unreadable can be entered, and then calls remove_all. RunCommand is a hand-written popen loop that appends " 2>&1" and decodes the wait status. The host and Dravent tests repeat the same mkdtemp and remove_all logic, and the Dravent tests the popen logic, with small differences. I will make TempDir derive from qlx::testsupport::TempFolder with the "partivo-" stem and keep operator/ as a thin call to File(). RunCommand becomes a using-declaration for the shared version, so existing call sites keep compiling.

The chmod pass stays in TempDir's destructor. It runs before the base destructor, so the shared class's removal still finds the folders reopened. That ordering is what keeps the unreadable-folder tests from leaking temp folders. The cstdio and cstdlib includes are no longer needed in the source file. A test should check that a TempDir holding a 000-mode subfolder is fully removed. It should also check that RunCommand still merges standard error into the output and reports the exit code.